When a call's arguments are a single bare value, like sample.wait 10 or sample.echo "x", the error either says they are not JSON or just that they are not a JSON array. The message should show the corrected line, with the arguments wrapped in brackets.

Today parse_call hands arguments to json_loads with no flags. Jansson then accepts only an array or object at the top level. So a bare number or string fails to parse, and the user gets the "not JSON" problem even though the value is valid JSON. An object does parse, but it gets the flat "not a JSON array" text, with no hint of the fix. Passing JSON_DECODE_ANY lets scalars parse too. Every non-array value then reaches the json_is_array check, and there I can echo the line the user probably meant: callable followed by the arguments inside brackets.

Text that is not JSON at all, such as a bare x or a stray bracket, should still get the "not JSON" message. The expectations in the typed-line test need updating. The {} case now expects the new wording. New cases should pin 10 and "x" to their bracketed suggestions and keep x as "not JSON".